When a register has to be repaired because it carries a trigger, the rebuilt register and the copy kept alongside it may not get the owner-only permissions that every other copy mode gets. The repair path should give both files owner-only read/write permissions, and a test should confirm it.

The CopyModes test walks a table of operations that produce copies of a register, including compaction and rotating-backup restore. For each one it checks that the listed files, such as data/Rabbits.mdb and data/C_Rabbits.mdb, are readable and writable by their owner only. Repair has no entry. Repair_Database_File takes the source, an empty stock template from the resources, and a destination. It probably writes a new file from that template rather than copying the original, so the new file may take its mode from the template or from the umask. I need to check that the repair path applies the same permission step as compaction, and add it where it is missing.

To make the test reach the rebuild branch, I first open Rabbits.mdb and add a trigger on Stock that deletes from Awards. Then I expect RepairResult::Outcome::Rebuilt, printing r.error if it fails, so a repair that quietly takes another route fails loudly. The test must cover both the repaired register and the copy it keeps.